CPU usage percentages come out wrong when a counter in /proc/stat goes backwards between two readings. The kernel can lower iowait, and today the interval is taken as the difference of the two totals. If iowait falls by more than the other counters rose, that difference is negative. If it falls by less, the interval shrinks and the percentage is inflated. This applies to the global line and to each per-CPU line. I want the interval to be what each counter actually gave going forward, so that a drop in iowait cannot distort the busy share. Reported usage should stay plausible on real systems.

At present the usage arithmetic divides the busy growth by the change in the total, meaning total minus previous_total. The existing test states this: when work grows but the total stays flat, "the divisor is 1, then the cap". So a zero or backwards total difference probably falls back to a divisor of 1, and the result is clamped at 100. That is acceptable for a truly flat total. It is wrong when iowait has gone back. Take idle 1000 and iowait 500 moving to user 1, idle 1020 and iowait 400. The totals' difference is negative, even though one busy tick was spent out of 21 forward ticks. With iowait at 485 instead, the difference is 6, and one busy tick out of 6 overstates the usage badly.

The cause is that one counter's loss cancels the others' gains inside the total. I want to compute the interval counter by counter instead: add each counter's forward delta and count a counter that went back as zero. Then both the 400 and the 485 cases give an interval of 21 and a usage of 1/21. Clamping only the total difference at zero would still give the wrong divisor in the 485 case, so it is not enough. I also want the interval exposed on the usage object so a test can check it directly.

For edge cases, the old flat-total case (user +1, idle −1) now gets an interval of exactly 1 from the per-counter sum, so it still reports 100 percent. Its comment needs rewording to describe one busy tick of one rather than a fallback divisor. Saturation of the total and counters reset to zero should keep behaving as they do now, and the existing tests for them should keep passing. The same per-counter rule has to apply to the global entry and to every per-CPU entry, because each one goes through the same set path.

The tests should pin down three things. First, both iowait drops give an interval of 21 and a usage of exactly 1/21·100. Second, in a full refresh where cpu0's iowait and the global iowait go back, cpu0 and cpu1 each read 1/21 and the global line reads 2/42, computed from its own counters rather than from the per-CPU figures.